When another process of the same user has already created our pipe name and allows any number of instances, the pipe server should refuse to start, not serve alongside it. Serving beside it would quietly hand some clients to that other process. Start should fail, log "PipeServer: Failed to create the pipe!", and never report waiting for clients. The client program should then exit with its start-failure code. Once the name is free, Start should work normally.

The existing test SecondServerOnTheSameNameGivesUpAtOnce covers a second server of ours on the same name. That case probably fails only because our own instance limit and settings clash. A foreign creator that passes PIPE_UNLIMITED_INSTANCES, message mode and its own buffer sizes is a different situation. The likely cause is that our first CreateNamedPipeW in Start does not insist on being the first instance of the name, so it can join the squatter's pipe family. Clients connecting by name would then be split between the two servers. I want the very first instance to fail if the name already exists, probably by asking for the first-pipe-instance guarantee. The instances created later to accept further clients must not carry that requirement, or the server would refuse to add its own instances. The failure must go through the same path as other creation failures. It must log the existing message and leave the server stopped and clean, so that a later Start can succeed.

The test creates the squatter with a UniqueHandle, so it needs the UniqueResource header. It checks that Start returns false and that the failure line is logged without "waiting for clients". It then resets the handle, starts again, and confirms that an exchange of "mine" comes back as "re:mine" with its terminating zero. This pins down both the refusal and the recovery.